Content documented for responses that can never carry a body is still counted as traceable coverage. This covers informational (1xx) responses, 204, 304, and every response to a HEAD request. Their schema keywords show up as reachable rows, yet no observed exchange can ever satisfy them, so coverage reports penalise specs for documenting them.

I want that content to stay listed, with the same media-type keys in the same order, but with every row reported as untraceable. Status patterns that mix bodiless and bodied codes, such as 20X or 2XX, should keep counting as they do today.

Right now `build_documented_responses` walks each status key and its `default`, and `response_entry` passes the content to `build_content_entries`. The only things that decide whether a media type gets traced are its key and whether ranges are matched exactly or by holding. Neither the status nor the HTTP method reaches that code. So a 204 or 1XX response with an `application/json` schema gets counted rows exactly like a 200, and so does every response of a HEAD operation. None of those can ever hold a body to check against.

The fix is to carry one more fact down to `build_content_entries`: whether this response's bodies are ever carried. I'll add a small enum, `ResponseBodies` with `Carried` and `NeverCarried`, defaulting to carried so existing callers stay unchanged. When a body is never carried, every entry is built the way an untraceable key is. Each coverage row becomes `Unsupported` with `UntraceableMediaType`, whatever the media type. That includes a `format: binary` string body, which must not set `binary_string_body`, and XML content, which must leave `xml_hints` empty. I considered the simpler option of dropping the content entries altogether. It would lose the documented keys, their most-specific-first order and their left-out notes, and those should read the same either way. Reusing the untraceable-media-type reason also means the reporting side needs nothing new.

Which statuses count as bodiless needs care. I'll add `status_carries_no_body` for concrete codes: 100 through 199, 204 and 304. Anything outside that, including 0 and 99, stays bodied. I'll also add `status_pattern_carries_no_body` for keys. A pattern is bodiless only when every code it can stand for is, so 1XX, 10X and 1X9 qualify, along with 204 and 304. 2XX, 20X, 30X, X04 and XXX mix in bodied codes and keep counting, and so do 200 and 205.

For HEAD, the method decides for every key, `default` included. That means `build_documented_responses` has to take the `HttpMethod` and hand `NeverCarried` to `response_entry` on both paths. Its callers change with it: `store_responses` gains the method parameter, and anything else calling `build_documented_responses` probably needs a look. `response_entry` forwards the new argument into `build_content_entries` next to the range mode.

The media-type classification helpers, from `is_json_media_type` through `body_reading` and the held or traced readings, are leaving the responses code. Their tests in this file go with them, and the file's header comment narrows to status patterns and content entries.

The tests need to pin down a few things. First, the status-pattern table for bodiless keys, plus the concrete-status function at the edges 99, 100, 199, 200, 204, 205 and 304. Second, a content test that builds the same response both carried and never carried, under both `MediaRangeKeys::Exact` and `Holding`. It should check that the essences match, that the carried JSON entry still counts, and that every never-carried entry is all untraceable, with no binary flag and no XML hints. I'll lift the all-untraceable check into a helper so the existing ordering test can use it too. Third, at the operation level, a GET with 200, 204, 304, 1XX, 2XX and default should count 200, 2XX and default and leave the rest untraceable. A HEAD with 200 and default should have everything untraceable.